When a commit is killed after the archive has been cut back, the old data survives only in scratch files ("FC" plus six characters, ".tmp"). The next commit that uses the same folder treats any such file that nobody holds as stale and deletes it. That destroys the only copy of the old data. It also deletes a user's own file that happens to have that form, such as tmp/FCBackup.tmp. Leftovers should instead be named after the archive or volume they hold, so they can be put back by hand. No transaction should delete anything it did not make itself. With FlushBuffers, the saved tail should be on disk before the cut.

Today TZipScratchFiles names its files "FC", six characters and ".tmp". Each file is locked with flock while it is in use. Make and Park first call RemoveStale on the folder, which deletes every file that IsScratchName accepts and that nobody has locked. The idea is that an unheld scratch file is debris from an earlier run. That assumption is wrong when the earlier run was killed after cutting the archive back. The saved tail in the temporary folder, and the volumes parked beside a set, are then the only copy of the old data. The next transaction in the same folder (another set, another archive, or the caller's retry on the recovered archive) wipes them out. IsScratchName only checks for six alphanumerics, so a user's "FCBackup.tmp" is deleted as well.

Finer locking or a smarter staleness test would not fix this, because no test can tell abandoned data from debris. So I am dropping the idea of cleaning up after others entirely. A transaction records in made_ the files it created itself and removes only those. Nothing else of that form is ever touched. Without stale removal the locks serve no purpose, so flock, the dirent scan, IsScratchName and the destructor's ReleaseAll all go. Make closes the descriptor at once and keeps only the name.

Leftovers now stay, so a person has to be able to tell what each one holds. Make takes a second argument, the name of the archive or volume without its folder, and builds "FC", six random characters, ".", that name, ".tmp". Park passes the volume's own name. The saved tail and the item's temporary pass the archive's name. The call sites need a look to make sure each one passes the right name. One edge case is length: with a long archive name the result could exceed NAME_MAX. So the middle part is cut to the room left after the prefix, the six characters and the suffix. The cut must not split a UTF-8 sequence, so I drop trailing continuation bytes and then a dangling lead byte. An empty name gives a file with no middle part. mkstemps then has to be told the full suffix length, not just ".tmp".

Since the tail may become the only copy, it must really be on the disk before the archive is truncated. With FlushBuffers, a replacement in a single file should flush the tail file while the archive still has its old size, then flush the archive. That is one flush more than an append. Creating a new archive, as the program does for its KMZ, should cost just one flush.

The existing scratch test changes meaning. Four names now reach the failure event: two parked volumes beside the set, and the tail and the item's temporary in tmp/. Masking the six random characters should give the patterns FC*.t.Z02.tmp, FC*.t.zip.tmp and tmp/FC*.t.zip.tmp. The leftovers must still exist after a later commit, alongside the held file and the unrelated FCold000 and FCdir000.tmp.

A new test forks a child and kills it with SIGKILL when the commit starts its first item, once for a split set and once for a single archive. It then checks that both archives were cut back. Next it runs further transactions in the same folders: a second set rewritten, and the killed add retried. Afterwards the old bytes of every volume must be found in exactly the expected FC??????.<name>.tmp files, and FCBackup.tmp must be untouched. A flush-order test should use the fault hook to record each flush and the archive's size at that moment.